Indexing a large EPD opening suite, with something like a million positions, takes longer and uses more memory than it should. Each range of the file is checked on its own thread, but the offsets those checks collect then get copied once more into one freshly allocated list. While a range is being read, its list of offsets keeps growing and being reallocated. Every line is also trimmed through the full Unicode-aware path, even though almost every line in a book is plain ASCII at both ends. I want book loading to be faster and lighter, with exactly the same results and failures as today.

Right now check_epd_range creates a fresh positions list for each range and pushes an offset for every valid line. The list starts empty, so it grows and reallocates as it fills. After all ranges finish, join_in_order sums the sizes, reserves that total in the first range's list, appends each of the other lists to it, and calls shrink_to_fit. For a million offsets, that means writing every one of them a second time into new memory. Both the range checker and EpdList's read path also call trim_white_space on every line, and that function decodes the ends of the line before deciding what to strip.

For the join, I'll stop concatenating. I'll keep each range's PackedNumbers as it is and add a RangeOffsets type that holds the non-empty parts along with a running list of their end counts. Indexing does an upper_bound over those ends, which only touches a handful of entries, and is far cheaper than copying every offset. join_in_order keeps its name and its member-pointer signature but returns RangeOffsets now. EpdList's lines_ member becomes RangeOffsets, and on the PGN side so do check_pgn_book's result and PgnList's games_. Empty parts are dropped, though even if they were kept, upper_bound could not land on a part that holds nothing. size() needs to return 0 when there are no parts at all.

For the growth during checking, I'll reserve the range length divided by the shortest possible position line, plus one. The smallest legal line is "k7/8/8/8/8/8/8/K7 w - -" followed by its newline, which is 24 bytes. A range can therefore never hold more positions than that bound, so the list never reallocates. Pages the list never writes to are never touched, so the over-reservation costs address space but not resident memory. I need to make sure PackedNumbers has a reserve that works like this. I'd expect it to, since the old join called it.

For trimming, I'll add a fast path. If the first and last bytes of the line are ASCII, not a space, and outside 0x09 through 0x0d, the line is returned unchanged. Anything else goes to trim_white_space as before, so lines with non-ASCII ends or unusual whitespace are handled exactly as they are today. An empty line also takes the old path. One edge I need to think through is whether trim_white_space ever strips anything that this check treats as plain, such as other control characters. If it does, the fast path would change results, so I have to check what it actually strips.

The tests should pin down a few things. RangeOffsets indexing must match the old concatenated order across several ranges, including ranges that produced no offsets and the case where every range is empty. Offsets at the exact boundary between two parts need a test of their own. EPD lines with leading tabs, trailing CR, or non-ASCII padding must still be trimmed as before. A book made entirely of minimal 24-byte lines, split into small ranges, must give the same count and offsets as before.